This file has deterministic versions of sin and cos, but no atan2 or hypot. Callers that need an angle from a vector, or a vector's length, still use the platform libm. Its results can differ in the last bit between compilers, standard libraries and CPUs, so anything that depends on bit-identical output can diverge across machines. I want a deterministic two-argument arctangent and a hypot, exposed as detAtan2 and detHypot next to the existing sin/cos helpers. detAtan2 must follow the usual special-case rules for signed zeros, infinities and NaN.

The file already has a reduction helper, `reduce`, inside an anonymous namespace, that returns a quadrant count and a hi/lo split, plus sin and cos built on it. The comment explains that both reduce |x| so the odd and even symmetries hold exactly. Nothing here computes an arctangent or a Euclidean norm. Anyone who wants an angle has to call std::atan2, and its last-bit accuracy depends on the libm implementation. That breaks the determinism this file exists to provide.

I'll write atan the fdlibm way, since it uses only +, −, ×, ÷ and fixed constants, and IEEE guarantees those give identical results on every platform. I'll keep a private `atanNonNegative` that splits [0, ∞) at 7/16, 11/16, 19/16 and 39/16. Each interval maps onto a small argument around a known angle (atan 0.5, π/4, atan 1.5, π/2), with hi/lo constants for each. I'll evaluate the odd polynomial in even and odd halves with Horner's scheme in a fixed order. For x ≥ 2^66 and for infinity it returns π/2 directly. Below 2^-28 it returns x, because atan(x) rounds to x there. I'm not calling std::atan, since the whole point is to stay off libm's transcendental functions. std::sqrt is acceptable for hypot because IEEE requires square root to be correctly rounded.

The public `detAtan2` handles special cases first. If either input is NaN it returns x+y. A zero y gives ±π when x has its sign bit set, which includes x = −0; otherwise it returns y itself, so the sign of zero is kept. A zero x gives ±π/2. Both infinite gives ±π/4 or ±3π/4, and only x infinite gives 0 or ±π, with the sign taken from y. Only y infinite gives ±π/2. I'll detect infinity with `x - x == 0`, which is false for inf and avoids std::isinf. In the general case I'll take q = |y/x| and use atan(q). When x is negative I'll fold the result into π − z, carrying a π low part to keep accuracy. When x is negative and q is below 2^-60, atan adds nothing to π, so I'll force z to 0. Note that |y/x| can overflow to inf or underflow to 0. Overflow is fine because atanNonNegative returns π/2. Underflow gives 0 or ±π, which is the correct limit.

`detHypot` will be the naive sqrt(x*x + y*y). It is deterministic, but it overflows for components above about 1e154 and loses precision for tiny ones. I'm assuming callers work in moderate ranges, and the header declaration still needs adding. I also need to check that <cmath> is already included for signbit, fabs and sqrt.

Tests should pin down each signed-zero and infinity case of atan2: (±0, +0), (±0, −0), (±0, negative), (positive, ±inf), (±inf, ±inf) and NaN propagation. They should check the breakpoints 0.4375, 0.6875, 1.1875 and 2.4375 on both sides. They should also cover the extreme ratios and compare against a reference to within 1 ulp. Finally, hard-coded expected bit patterns for a set of inputs will catch cross-platform drift.